The open journal window misses changes made elsewhere. It only rereads after an addition when its location matches the place that addition was queued for, and it never sees samples made through another handle. The window should follow every change to the journal it shows, whatever path reaches that journal. The status-line count should also show the last addition, whichever journal received it.

Right now TJournalMenu records windowPlace_ when it opens TJournalWindow. Its Added handler calls journalWindow_->JournalGrew() only when the outcome's Place equals that string and something was added. That compares the requested place, not the journal each side actually opened. It also covers only imports routed through the menu, so samples added in one window never reach another handle on the same file. So I want one change hub per main window, created in CreateAnalysis beside the menu and handed to TJournalMenu. The menu passes it on to JournalImports and TJournalWindow. Imports announce an addition with the journal's resolved place. The window announces samples it makes and marks them as coming through its own journal so it can skip them.

The window listens and compares the resolved place, not the string that was asked for. It ignores additions that added zero entries. Samples only refresh the sample list. The menu stops tracking windowPlace_ and updates its count from announcements. Tests should show that a window rereads after an import into its journal requested by a different but equivalent place, ignores other journals, and ignores its own sample announcements. The hub's parent should probably be the form so that it outlives the menu and the window.